The dense point cloud step fails on every run when an undistorted photo it needs is damaged or cut short. Users have to find and delete the file by hand. The step should instead remake such photos from the originals, rerun what is left, and complete. If the original is gone too, it should fail and name that photo.

Today the recovery for unreadable undistorted photos exists only as a file-local helper, undistortAgain(Batch&, ...), next to the ortho rendering code. That helper does three things. It removes each unreadable file that still exists, logging an ERROR and returning false if removal fails. It removes the UndistortionDone.txt marker. Then it logs the "Undistorting again" WARN and calls undistortImages. The dense step needs the same behaviour when the matcher fails on such photos, and the helper can't be reached from there. I'd rather make it a public Batch member than copy it, so both steps share one message and one set of failure rules.

The body moves nearly unchanged: batch.getUndistortedFolder() becomes getUndistortedFolder(), and it needs <system_error>. The ortho call site drops *this. The header gets the declaration between public and public slots, plus a note on doDensePointCloud; the dense step itself still needs wiring. A test should damage one undistorted photo two ways, cut short and not an image. It should check that the WARN appears, the marker returns, the photo reads, and the dense cloud completes. Then, with the original removed as well, the step should fail with an error naming that photo.